When a sync tool leaves a conflict copy beside a page's file, Dayloom can only recognise and name such copies; it cannot find the ones belonging to the open page or dispose of one afterwards. That leaves people to hunt through the folder and delete by hand. The wanted outcome is that Dayloom finds a page's conflict copies, offers to merge them into the page, and after the merge puts the copy in the desktop trash, where it can still be recovered.

Today this header offers makeConflictCopyName, isConflictCopyName and the sync-temporary check. Those work on single names, so nothing can answer which copies sit beside a given file. The session needs that for its new conflict-resolve flow: it shows an offer when a copy exists, reads the copy into a merge, saves the result, then trashes the copy. I am adding two things. conflictCopiesOf lists the file's folder and returns copies oldest first, ordered by the time in their names and then by name, so the first one offered is the earliest conflict. moveFileToTrash moves a file to the trash rather than deleting it, so the person can still take the copy back.

For the listing I use no wildcard name filter, because page names can contain wildcard characters; the parser decides what counts as a copy. Hidden and system files are included. A copy with no time in its name sorts as midnight of its date. On Linux, QFile::moveToTrash fails when the data folder does not exist yet, so I create it first. The function reports false when there is no trash, and the caller then shows a message and leaves the copy where it is. Tests should pin down the ordering, including ties broken by name, and check that a copy belonging to a different original is excluded.